Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: SharedFrames.h sits before ServerRegistry.h. Continuation lines of wrapped calls and concatenations use mixed indentation, and some one-line function bodies are kept on one line. The code should be brought back to what the formatter produces, so that running it later gives clean, behaviour-free results and reviews stay focused on real changes.

In this test driver the include block lists "platform/framesharing/SharedFrames.h" before "platform/framesharing/ServerRegistry.h". An ordering that compares only letters puts "Se" before "Sh", so the formatter wants them swapped. Two wrapped statements are also laid out in a way the formatter would not choose. The publishers.push_back(Spawn({...})) call aligns its arguments under the opening brace. The RecordTake call splits its argument list after "take,". The formatter instead breaks right after the open parenthesis or the "=" and indents the continuation. The same drift shows up elsewhere: logLine continuations indented too little, a constructor call that now fits on one line, and an inline destructor body. So the fix is to reformat, not to hand-edit each case.

Nothing here changes meaning. Swapping the two headers is harmless only if neither depends on the other being included first. That probably holds, since each should be self-contained, but I still need to check it. Spawn still gets the same argument list, including the duration of takes * (seconds + 5) + 60. RecordTake still gets the same seven arguments in the same order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.